When a line is being typed outside editor mode and other output is written to the window, that output lands on the row holding the prompt and the partly typed line. The line is overwritten or mixed with the new text. The prompt is lost, and the cursor no longer matches what the user sees. Output in the middle of input should instead take the line off the screen first. Afterwards the prompt and the line should be redrawn as they were, below the output, with the cursor at the same place in the text. Then typing can go on without confusion.

Today `rdkeys` sets up a `Line` with its row, start column `scol`, shown width and cursor, and then reads keys into it. Nothing outside `rdkeys` knows that a line is active or where it sits. So other output cannot move it out of the way. The line only knows its own text, not the prompt before it on the row. I need a record of the line being read that lives for the duration of `rdkeys`. It must hold the line, the current window, the column its row starts at (`g->ocol` when there is a grid, else 0), and the prompt text between that column and `ln.scol`. I read that text back from the screen with `txtget`, capped at `LINBUF`. A scoped holder that saves and restores the previous record keeps nested reads correct and also cleans up on every return path. Editor mode keeps its own display, so there I hold nothing.

I add two entry points built on that record. One switches to the held window with `usewin`, erases from the start column across the prompt and the shown text, puts the cursor back at the row start, and restores the window. The other runs after output. It reads the cursor and moves to a fresh row with `jline` if the cursor is past the start column. It rewrites the prompt, sets the line's row and `scol`, and resets `shown` to 0 so `draw` repaints everything. Then it puts the edit cursor at `scol + cur - off`, so the caret keeps its offset into the text. Both return at once when no line is held.

The output paths probably still need to call these around their writes; I'll check where. A test should start a read with a prompt, write output mid-line, and check three things. The prompt and typed text reappear on the row after the output. The cursor sits at the same text position. A finished read leaves nothing held.